Looking up a character's Unihan facts currently binary-searches a generated array that stores every covered code point as a full 32-bit value. That costs table space for each entry and a logarithmic search on every lookup. Lookups should take constant time from a more compact generated table. Results must not change, and values beyond the table's range, such as 0x110000 or 0xFFFFFFFF, must still find nothing.

Right now LookUpCharacter runs std::lower_bound over kCodePoints and kEntryCount. The position it finds is the entry index into kStrokesAndFlags, kReadingBegin and the other parallel arrays. I only need to replace how that index is found. I'll split the code space into pages of 256 code points. Each page gets four 64-bit words of presence bits in kPageBits and a starting entry number in kPageFirst. The index is then that start, plus the popcount of the earlier words in the page, plus the popcount of the bits below the target in its own word. This is probably much smaller than a char32_t per entry and needs no search. Keeping a sorted array with a better search would still pay the 32-bit cost for every entry.

The generator has to emit both arrays. When it sees a code point, it sets pageFirst for the following page. A final pass carries the start forward with std::max, so an empty page begins where the page before it ends. The std::algorithm include belongs with the generator now. Code points with codePoint / 256 at or above kPageCount must be rejected before any indexing, and an unset bit must return nothing. Tests should check 0x110000 and 0xFFFFFFFF and compare every code point up to the last one against the Unihan data.